When a photograph is imported at full size ("--tamano-completo"), the only check is the total pixel count against available memory. A photo with a very long side can pass that check, get fully decoded, and then fail later because the image tools accept only a limited side length. That wastes the whole decode. The tools' side limit should be checked up front, for both HEIF and the other formats, and the photo refused with a clear message giving its dimensions and the allowed maximum.

Right now both readHeif and readPhoto read the stored size before decoding, then compare width times height against largestPhoto, which uses the whole or the decoded bytes-per-pixel figure. When the area is too big they return tooLarge's message, which talks about megapixels. For a photo kept whole, though, area isn't the only limit. The pixel tools probably cap each side at img::kMaxSide in pnm.h. A long, narrow panorama can fit the memory budget and still go over that cap. It is only caught after a full decode, or by something further down the line that gives a less helpful error.

I'll add a small helper next to tooLarge. It returns an empty string when the longer side is at most img::kMaxSide, and otherwise a Spanish message with the path, both dimensions and the limit. Both readers call it only when fullSize is set, right after the stored size is known and before the area check. This matters in readPhoto, where the stored size is also used to work out the target. In the scaled-down path the written size comes from sizeToWrite, so the side cap doesn't apply there and shouldn't be checked. Writing through *error and testing for emptiness keeps each call site to two lines and matches how these readers already report failures. Using the existing megapixel check instead wouldn't work, because area can't express a per-side bound.

Edge cases: a side exactly equal to kMaxSide must pass, because the comparison is <=. The check should use the larger of the two dimensions whatever the orientation. Tests should cover a full-size image one pixel over the limit on each axis, which must be refused without decoding, one exactly at the limit, which must pass, and the same oversized image without full size, which must still import.